The alternatives dialog, the text that describes each change, and the console listing of alternatives all show the base list price (grundpreis). The main window shows the customer's price, or "on request" where there is none. So the same pack appears at two different prices depending on where you look. Every alternatives view should show the price exactly as the main window does.

Right now the dialog model fills its price cell with zahl(e.grundpreis, "%.0f"). The change text formats a.paket.grundpreis, and the console printf prints e.grundpreis with %.0f. All three show the list price, while the main window shows customPreis. When that price is not a positive value below kKeinPreis, it shows the "price_ask" text instead. I'll put that rule in one shared helper next to grundText and aenderungText, so all three places agree and can't drift apart again. In the model, the displayed text becomes the customer price, but I keep grundpreis as the cell's numeric value. Sorting by the price column then still ranks packs by the underlying price, even when several show "on request". The console format changes from %.0f to %s.

The existing view test builds packs at 100, 150 and 120. I'll give each a customPreis 10 lower. The header-sort check then has to expect "140" in the top row after descending sort, which shows the text comes from customPreis. It also still expects the selected result to end up last. The sort order itself, KX 2 at row 1 after the first click, should stay unchanged, because the ordering value is still grundpreis.